Every replay-facing request handler repeats its own "No replay active" guard, and handleOpenCapture repeats a "DLL not loaded" guard. The checks are duplicated and easy to forget when a new handler is added. Each precondition should be enforced once, so that every handler that needs a replay behaves the same way.

Today handleGetDisassemblyTargets, handleGetShaderEntryPoints and handleGetShaderSource each begin by returning makeError(id, -1, "No replay active") when g_replay is null. The same guard appears in the timing, pipeline, mesh, texture, resource and buffer handlers too. Each handler then dereferences g_replay directly. So the only thing keeping out a null dereference is that every author remembers the line. I want to move the precondition into the place that dispatches requests, and probably tag each method with what it needs, such as a loaded DLL or an active replay. That way the check runs once, before any handler is called, and the handler bodies can assume g_replay is valid.

This only holds if the dispatcher really covers every handler I strip the guard from. I need to check that each of these methods is marked as needing a replay. If one is missed, it turns from a clean error into a crash. Tests should call a shader method with no capture open and assert that error code -1 and the "No replay active" text come back unchanged. They should also check that openCapture before init still reports the DLL error.